When the user presses "Отмена" during an operation, it does not take effect while the work is waiting on the database. A long statement runs to its end before the stop is noticed. The stop should end such a wait at once and be reported as a stopped operation, not as a database error.

Today TOperationRunner::Run starts a worker thread that calls Steps.Work() and captures any exception into error. A stop only acts at safe points, such as the calls to CheckStop, so a statement blocked in the engine keeps the thread until it returns. I want the worker thread to cancel its running statements while a stop is requested. So inside the try I'll hold a TCancelOnStop tied to Service.StopFlag().Requested(). It sits at thread level, not only per TOperation, because Steps.Work may query outside an operation.

The statement that gets cancelled comes back as an EDatabaseError, and it has to be shown as a stop, not a failure. I'll catch EDatabaseError before the general catch and ask Service.Context().StopOf(e) whether this is a cancelled statement with a stop requested. If it is, I store the resulting ECancelled, which carries the last step and percent. If not, I store the original exception.

The CLI runner needs the same mapping. DatabaseErrorText also needs to handle the new Cancelled kind.

Tests should check two things:
- A stop during a blocking statement ends Run promptly with the stopped outcome.
- A Cancelled-kind error without a stop request still shows up as an ordinary error.